In long test runs, the test helper that launches the lmsite server can stall it. The server's stderr goes to a pipe that nothing reads while the test is running. Its diagnostics should still be visible, and a server that ends early should still produce a clear error.

The helper starts lmsite with QProcess::SeparateChannels. It reads standard output line by line until the server reports its port. Standard error is only read in one place: if the process has already ended, it goes into m_error. While the server is running normally, nobody drains its stderr. In a long test the server keeps writing diagnostics, and once the pipe buffer fills it can block on a write and hang the test. I would rather not add a reader slot or periodic draining. ForwardedErrorChannel sends stderr straight to the test's own error output, so the pipe cannot fill and the messages stay visible in the test log.

Stdout is still captured because the port line has to be parsed. With stderr forwarded, readAllStandardError no longer returns anything. So the early-exit message should carry the exit code together with the collected stdout. A test should check that a server that fails at startup gives an error naming the exit code. It should also check that a long run with a lot of server diagnostics does not hang.